When spare workers are kept ready, a run can end while a spare is still being started, and that worker process outlives the run until its start completes. Once a run returns, no worker should be left waiting. Separately, the worker-crash test expects the wrong outcome under the thread sanitizer, and a worker closing a large file after its final report can be killed as stalled.

Today the spare starter records the wanted program, unlocks and calls StartWorker. If the drop clears wanted_ meanwhile, the starter sees the mismatch afterwards and calls EndUnusedWorker itself. But the drop has already swapped out spare_ and returned, so a child process can still be alive when the run is over. I want the drop to own the cleanup. The starter raises a starting_ flag before it unlocks. The drop clears wanted_, then waits on changed_ until starting_ is false, then takes whatever spare_ holds and ends it. The starter keeps a freshly started worker even if it was dropped meanwhile, and it notifies after every start. A failed start still clears wanted_ so the next take asks again. Ending the worker in the starter thread would keep the race, so that path goes.

In Serve, once the final Progress report arrives, the ordinary stall check stops applying, because a worker moving an index to the front of a large file sends no more progress. It still needs a bound, so I end it after max(Stall, StopGrace) past that report. The new test keeps a spare worker and runs three tasks on one slot. It expects four terminations, the three tasks finished, and no worker children left. The crash test also needs "exit status 66" under the thread sanitizer, which reports the crash and then exits with its own status.